The reading window still lacks several things users expect from it. "Suche Buchseite" and "Bibliographische Notiz" cannot be used. The page, the page header and the trackbar have no context menus. The user's page colours and page font are ignored. The window has neither the volume's cover as its icon nor fixed sizes for screenshots. The quick-select bar shows the long menu captions. When the contents panel restricts the selection, the caption does not name the selection and the page is not moved into it. These gaps should be closed so the window behaves as documented.

Today the quick-select bar takes the panels' own actions directly. It therefore shows their menu captions, and `setSelectedAction` is fed straight from `m_panelActions`. `SucheBuchseiteAction` and `BiblioAction` are created disabled, the first also hidden, with nothing connected to them. `ApplyOptions` sets justification, Greek, hard line ends and images, but no colours or font. The header layout in the page panel still hard-codes white and black. For the bar I want separate items that carry the short captions from `PanelPlaces` and trigger the panel actions. This is better than renaming the panel actions, because the menus need the long text. A tool button does not follow its action's visibility, so each item listens to its target's `changed` signal, copies the enabled state and shows or hides the button itself. Places without an item, such as the Themensuche slot, still need an entry so the indices line up. I keep a vector of quick items by panel index, with null for those places, and route every selection through one helper that skips nulls and out-of-range indices. `AddLeftPanel` pushes its show action into that vector too. The longer captions also need a wider bar, so `QuickSelectWidth` goes from 96 to 120.

The book page search becomes a small dialog with a siglum combo box and a page field. The combo is preselected from the Sigel of the focused header. The dialog comes back after each failure: "Nicht gefunden." for an unknown page, and a separate message when the screen page lies outside the current selection. Text that does not parse, or a number outside 1 to 0xFFFF, becomes page 0 and so turns into "not found" instead of wrapping. The action only becomes visible on first show, and only if the volume's sigla report book pages. The bibliographic note follows the focused page: `updatePageActions` asks the page model for its note page, and the action shows only when that page is positive. Triggering it requests that page.

Restriction needs care. The contents panel changes the selection and then tells the window. The window rebuilds the caption from folder name and title. When restricted, it appends the selection name in brackets, or "[Unbenannte Auswahl]" if there is none. The page slots must refill even when the page number stays the same. So I clear the current page and show page 0, then request the first selected page at or after the old one, starting from at least 1. If nothing follows, the request is probably for a page that is not selected and gets ignored. In that case the current page stays at zero, and I restore the old page and show it again.

The trackbar menu walks from the current page's contents entry up through its parents, stopping above the title node. It lists the chain top-down under "Anwenden auf ...", indented three spaces per level below the first. Choosing an entry sets the trackbar level. When the contents are not loaded, or the path is empty, no menu appears. The page and header menus reuse existing actions, handed to the panel.

Smaller pieces: Alt+F2 and Alt+F3 return the window to normal state and resize it to 640 x 461 or 800 x 581. The cover image is scaled into 32 x 32, keeping its aspect ratio, and centred on black; the default icon stays if the cover does not load. `showHtml` also passes the band along. The header needs declarations for the new private helpers, the quick-item vector and the public restriction call.

A test should pin down restriction. Going from page 5 into a selection of 10 to 20 lands on 10 and adds the unnamed suffix. Starting from page 30 with nothing after it, the window stays on 30 and the focused page still shows 30, with "[Kapitel]" in the caption. Lifting the restriction removes the brackets.